Searching with a pattern that opens on a word-boundary assertion such as \b or \m should find matches faster, by skipping ahead over whole runs of word characters rather than trying each position. Every strategy and cache setting must still give exactly the same results as before. This includes Unicode word characters, ASCII-only word definitions, loops whose class also takes spaces, backreferences, lazy and possessive loops, and long runs. Without this the speedup cannot be trusted, so the strategy comparisons need to cover word-led patterns directly.

The parameterized Strategies suite runs each pattern through forced engine and cache configurations and counts disagreements with compare, as in RandomRegularPatterns and InnerAndSuffixLiterals. Nothing in it focuses on patterns that lead with a word assertion. Those are the patterns a word-run-hopping start search would change. It finds candidate starts by jumping over word runs, skips a failed attempt's whole run, and scans loop bodies several units at a time. Each of these can silently drop a valid start.

The risks I want covered come from the within_words idea tested in the char tests. A run may only be skipped when every member of the leading class is a word character under the assertion's own word definition. If an ASCII-only \b sits before a Unicode \w, é counts as a boundary, so that run cannot be skipped. The same holds when a class like [\w ] also takes spaces. So I add a WordLeads test. Its pattern list includes a backreference repeat, \m, [\w ]+ and [^a], mixed (?a) scoping on the assertion or the loop, lazy, atomic and possessive loops, bounded {2}, an alternation with é, and a backreference over [a ]+.

For texts, all_texts over a, b, space, é and ♫ up to length four gives broad small coverage. To that I add hand-written long strings: runs of more than eight units to reach the chunked scan, a two-byte Ж or three-byte ♫ placed inside a run so a wide letter lands mid-chunk, repeated words for the backreference, and hyphens. The test should pin down zero disagreements across all configurations. Any engine change it guards against still needs a look on its own.